The fuzz target reaches growth only through the model-level API and then predicts. The path the package itself uses is never fuzzed: growing a flat tree directly with sample weights, categorical features, monotonic constraints and several threads, then routing rows through it. Nothing checks that a grown tree is well formed, or that routing refuses a flat tree whose arrays have been damaged instead of following bad indices. That path should be fuzzed as well. A grown tree should keep its basic shape, and prediction on a corrupted tree should either stay in bounds or fail with a clear error.

Today `LLVMFuzzerTestOneInput` reads everything into `qor::ModelParams`. It builds a `QORModel` and exercises prediction, for example through `predict_other`. Nothing in the fuzzer calls `qor::grow_tree` directly. So the `TreeParams` fields the package passes (`categorical`, `monotonic_cst`, `min_weight_leaf`, `n_threads`, a weight pointer that may be null) and the `FlatTree` / `TreeView::of` / `apply_rows` pair are only covered indirectly, if at all. Routing over raw flat arrays is also the place where a bad child, feature or category index could send a read outside the arrays.

I'll add a second branch, picked by a leading bool, that grows a tree and routes rows through it. The obvious alternative is to add these fields to the existing model path. But `ModelParams` is a different surface, and I want the exact inputs the package hands to `grow_tree`. The cost is that the leading bool changes how existing corpus entries are read. That seems acceptable for a fuzz corpus.

The inputs have to be valid, so the fuzzer tests growth rather than input validation:
- Rows range from 0 to 40, so an empty problem is included. Columns range from 1 to 4.
- For Gini and Entropy the targets are integer labels below `n_classes`. Otherwise they are arbitrary doubles, and non-finite ones are set to zero.
- Weights are multiples of one half from zero up, so zero-weight rows get exercised. About half the time they are not passed at all.
- Categorical columns hold non-negative whole values below 50, and NaN is kept so missing values still appear.
- Monotonic constraints are drawn only for non-categorical columns and when `n_classes` is at most 2. I assume growth rejects other combinations, but that still needs a look.

After growth I check two invariants that should always hold. `node_count()` must be odd, because each split adds two nodes to the root. Every leaf index `apply_rows` returns must satisfy `is_leaf`.

Next I corrupt zero to three entries, each in one of `children_left`, `children_right`, `feature`, `category_start` or `category_end`. The values run from -3 to 70, which covers negatives, self-loops, and indices past the end of any tree with at most 70 nodes. I then route again on one thread. Throwing `std::invalid_argument` is accepted. Anything else that escapes, or any out-of-bounds access the sanitizers catch, is a finding. I'm not checking the leaves on this pass, since a corrupted tree may still route somewhere legitimate. If `apply_rows` doesn't already validate these arrays, it will need to before this branch is quiet. Indexing `node_count() - 1` is fine because even a tree grown from zero rows has a root, which the oddness check also requires.

The threading side matters too. The growth steps now size their worker counts with `threads_for` from the amount of work, such as rows per level or rows times features, rather than from `n_threads` alone. With at most 40 rows, this branch will probably run mostly on one thread, so it checks that asking for more threads is harmless rather than stressing concurrency. For that reason the unit test `UnitWeightsAndThreadCountsLeaveTheTreeUnchanged` needs a much larger problem, 140000 rows and 3 features, so that every step of a level really splits across threads. That test should keep pinning that unit weights and different thread counts produce the same tree.